Our reader comparison reports false changes when a reader reads a page's text more than once. PDFBox, for example, reads some rotated pages twice. In those cases a repaired glyph turns up several times in that reader's output, but the allowance forgives it only once. The surplus is then counted as unexplained or lost characters.

The per-page allowance should carry enough about the original page for the comparison to tell how many times a reader read its text, and to scale what it forgives to match.

At present, `clean_allowance` only sizes the pages from a count and tallies findings. `repair_allowance` builds its pages from the copy's reading and adds planned findings plus glyphs of codes named beyond the findings. Neither records how much text the original page holds. So when the comparison sees a reader's page with twice the expected letters, it has no baseline to compare against. I want each `PageAllowance` to carry `chars`: the page's non-blank characters as MuPDF reads the original. The comparison can then divide a reader's letter count by it, round, and multiply the forgiven glyphs by the result.

I will pass the original's reading into both functions instead of a page count. `repair_allowance` will start from `clean_allowance({}, original)` so the chars are counted in one place, and then layer its findings on top. This moves the page count from the copy to the original. Findings are bounded by `a.pages.size()`, and the loop over the copy's named glyphs must also stop at `a.pages.size()` in case the copy has more pages. Counting skips only `' '`. The comparison side uses a wider blank set, including bidirectional marks, so the ratio may be slightly off for pages with other whitespace. Rounding should absorb that. A page with zero chars falls back to a factor of one.

Every caller must now pass the original reading; those call sites need a look. The saved allowance format gains the chars field. A test should pin down that a page read twice is forgiven twice, and that an empty original page still yields a factor of one.